Converting text between UTF-8 and UTF-16 always runs the full decoder or encoder. This is true even for pure ASCII, which is most paths and names. That makes a common case slow for no benefit. ASCII text should convert faster, and the result must stay exactly the same as now, embedded NULs included.

Right now DecodeUtf8 and EncodeUtf8 reserve the output and push every unit through DecodeUtf8Into or EncodeUtf8Into, one callback per unit. That happens even when each unit is below 0x80. For such text the UTF-8 bytes and UTF-16 units match one for one, so a plain widening or narrowing copy gives the same output. The platform converters do the same, NULs included. I'll declare a counted IsAscii check in the header, with char and char16_t overloads, and have both emulation converters return a direct copy when it holds. Decoding goes through unsigned char so that no sign extension can occur. The check only returns true when every unit is already below 0x80, but widening through unsigned is the clear form. The check is meant to scan several units at a time, and that is where the risk lies.

A test should place one non-ASCII unit at every position of a 19-unit text. Both the whole-word part and the tail are then covered, in both directions. It should also check that an invalid 0xFF byte still becomes U+FFFD, and that 0x7F passes the check while 0x80 fails it. While I'm at it, NativePath can replace backslashes using find() rather than a per-byte std::replace.